The default wallpaper SVG is generated into a shared cache directory that every user writes to. When another user already has a file at the name we need, we either serve that file because its bytes match right now, or we fail outright and show no wallpaper. Neither is acceptable. We should only hand back a wallpaper file that no other user can have placed or changed since. When the shared location cannot be used, the wallpaper should still be produced in a place belonging to the current user, so the desktop always gets its default background.

Today `getVokDefaultWallpaper` builds one output path under `CacheDir`, in a ratio subdirectory. It returns that path at once if `isTrustedFile` accepts the file and `isTrustedDirectory` accepts both directories. Otherwise it calls `ensureSharedDirectory` on both. If that fails, it warns and returns an empty string. It then renders the template. If something already sits at the name, `readNoFollow` reads it, and when the content equals the freshly rendered text, that path is returned even though the file was not accepted as trusted. Failing that, `writeAtomically` is attempted, and any result other than `Written` ends in an empty string.

There are two problems. The byte-equality shortcut hands out a file owned by someone else, and that file can change after we compare it. And when another user's file blocks the name, `writeAtomically` cannot replace it, so the caller gets nothing. What this needs is a second location that belongs to the caller. The cache module already uses one through `privateCacheDir()` together with `privateDirectoryState`, so I use the same pair here instead of inventing another scheme such as a per-user suffix on the file name in the shared directory. I drop the equality shortcut entirely: a file counts only where no other user can have put or changed it.

The lookup becomes two-tiered. The shared copy wins when `CacheDir`, the ratio directory and the file are all trusted. The private copy is used when `privateDirectoryState` reports `Trusted` for both the private base and its ratio subdirectory, and `isTrustedFile` accepts the file. Related work makes `isTrustedFile` also reject group- or other-writable files, which tightens both checks. On a miss, I try to prepare the shared directories first. Only if that fails do I call `ensurePrivateDirectory` before rendering. If neither directory can be prepared, the old warning and empty return stay. After rendering, a shared write that returns `Written` gives the shared path. Otherwise I fall back to the private directory, creating it at that point if it was not made earlier, and write there.

There are edge cases. `privateCacheDir()` can return an empty string, presumably when there is no usable home, so every private path derives to empty and the code must never touch an empty path. In that case behaviour reduces to shared-only. The warning text should name the path that actually failed: `sharedDir` when no directory is usable, `privatePath` when the private write fails. Other callers that relied on the old shared-only `directoryUsable` logic in the cache module are probably being reworked in the same effort. The command-line tool's cache-origin reporting also needs a look so that it agrees.

A test should pin down four things. First, with a foreign-owned file at the shared name, the function returns a path under the private directory and the foreign file is left untouched. Second, a second call reuses that private file without rewriting it. Third, a trusted shared file is still preferred when one exists. Fourth, when the private base is empty and the shared directory is untrusted, the result is an empty string rather than a crash or a write to a relative path.